Notes cannot be printed yet: the printing code can only place plain text runs and images, while notes need rich text laid out on the page. Long print jobs also show no progress and cannot be stopped once started. When the user stops one, it should be dropped quietly, not reported as a failure. When only part of the page range is printed, the pages left out should not cost the full work of drawing them. Trees, diagrams and notes should all keep working the same way in a print job, the print preview and the test recorder.

The canvas interface today knows BeginDoc, EndDoc, Abort, NewPage, TextOut and StretchImage, and QtPrinterCanvas draws all of them straight onto a QPrinter. It serves a real printer, a PDF file and the preview alike. Rich text for notes does not fit these operations. A laid-out text document draws itself through a QPainter, and breaking it into TextOut calls would throw away the formatting. So I am adding a Paint operation that hands the callback a painter in its default state and restores it afterwards. Exposing the canvas's painter directly would be the obvious alternative, but that fails for the recorder. Its RecordingCanvas can only capture free painting if it owns the painter, which it does by painting the callback into a QPicture and keeping that as a new Op::Paint call. Its counts array grows by one to match.

Cancellation has to reach deep into the printing loops. Threading a flag back out of every row and page loop would be noisy. Instead, canvas.Progress throws a PrintCancelled exception, which the caller catches and drops without a message. The outside world supplies a plain PrintProgress callback returning false once cancelled, and total is 0 when the size is unknown. QtPrinterCanvas now takes that callback and turns a false into the throw. The callback runs often, so the header says it must be cheap. Progress and PageIsPrinted get default bodies in the base class, doing nothing and returning true, so a canvas that does not care need not override them. PageIsPrinted lets callers skip building content for pages outside the chosen range.

The header comment now says that print jobs go through SpoolCanvas, which can drop a failed job, and that QtPrinterCanvas is left for the preview's pages. A second canvas that paints has to draw text and images exactly as this one does. I am therefore moving the TextOut and StretchImage drawing into free functions, PaintTextOut and PaintStretchImage. They keep the ascent offset from the top of the text cell and the lossless image hint. Font metrics now come from the painter's device rather than printer_, so the functions carry no printer state. The printing code that calls Progress and PageIsPrinted, and the job code that catches the exception, still need checking.

In the recorder, CancelAt(n) makes the n-th progress report throw, and ProgressReports counts the reports. Tests should pin down that cancelling at a given report stops the job and that no error is reported. They should also check that Paint calls are recorded on the right page with their picture, and that text placement is unchanged now that TextOut goes through the shared function.